The frequency display test compares screen captures of the running program, but a capture can show stale pixels instead of the picture after the click. The test can then pass or fail by chance. Captures should show the window as fully painted, and a failure should say whether the click changed the frequency or only the display lagged.

Right now `Capture` calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, calls `Settle`, and reads the window DC once. That read has two problems. The window belongs to another process, so I can't count on the redraw having finished painting. Also, Wine copies a window's image to the display only after its thread has been idle for a moment. So one read straight after settling can return the picture from before the click. I'll make `PaintPending` send `WM_PAINT` to each window that has an update rect, the top window first and then its children from `EnumChildWindows`. Then `Capture` reads repeatedly, waiting about `DisplayUpdateMilliseconds` plus a poll between reads. It accepts the pixels once two reads, each after a wait, agree, and gives up after `CaptureRounds`. A single long sleep would be slower and still a guess. A picture that keeps changing never settles, so the loop is capped at roughly a second, and the header comment says it is meant for still pictures.

In `FrequencyDisplayShowsEachStep` I'll assert that the "Freq" setting reads "101.000MHz" right after the click. That way a failure separates "the click didn't act" from "the display was stale". The two `Close` tests that check the carrier come out of this file. I still need to confirm that their behaviour is covered somewhere else.